In the bar chart, value labels sometimes run past the top or bottom of the axes, into a panel title or the tick labels. Upright category labels can also spill out of their slot onto their neighbours. This has got worse now that charts are drawn 600 px wide with 10 pt text. The space each label needs should be measured from the rendered text, not guessed. Upright category labels should be used only when every one of them truly fits its slot, and slanted labels otherwise. Charts are shrunk in narrow dashboard boxes, so overlapping text quickly becomes unreadable.

Right now `show_bar_chart` guesses the y limits in pixels. It takes the figure height and subtracts fixed allowances: `heading_px` for the heading and `legend_px` for the legend. It splits the rest among the panels, then subtracts each panel's `ticks_px` and 24 px when there is a title. The smallest result becomes `axes_px`. A headroom for the value labels, taken from `widest_value` or from the small text height, is turned into a data margin with `span * headroom_px / (axes_px - 2 * headroom_px)`. Every term in that chain is an estimate. The chart is now narrower and the text larger, so those constants no longer match what matplotlib draws, and the margin comes out too small.

I would rather stop predicting the layout and check it after drawing. The shared axis first gets a plain span: the bars and the threshold line, plus 3% of the span on whichever side is nonzero, with the existing 4% floor kept when nothing is positive. Then I collect every panel's axes and hand them to `drawing::keep_texts_inside` with the chart. I expect it to measure the value labels as drawn and widen the limits until they fit. What its `false` argument means still needs a look against its definition. With that in place, `heading_px`, `legend_px`, `ticks_px`, `headroom_px`, `axes_px` and the `height_px` read from the figure all become dead and can go.

Category labels have a related fault. `wrapped_labels` wraps all categories at one character count and measures the widest line. If that line is too wide, it scales the count down once, rewraps, and never checks the result again. One long label therefore narrows every other label's wrap. A word that will not break could also leave the corrected wrap still wider than `room`. I want each label wrapped on its own. `widest_line` measures one text, and `wrapped_label` keeps shrinking the character count until the widest line fits `room` or the count falls below 8, in which case it returns an empty string. Each step is at most `characters - 1`, so the loop always ends. `lay_out` then switches to slanted labels with a `tick_step` as soon as any label fails. Mixing upright and slanted labels in one panel would look worse than slanting them all.

There is one edge case to watch. An empty string is also what `wrapped` would probably return for an empty category name, and that would make the whole panel slant. I should check whether categories can be empty, or test for failure in some other way. Long words with no spaces rely on the soft breaks in `wrapped` for comparisons and brackets. If no break point helps, the label ends up slanted, which is the right outcome.

Nothing outside this file needs to change for the bar chart beyond what the drawing module already provides. The wider text constants and `chart_width` matter here only because `room` and `slot_px` come out smaller. The `std::count` and `std::tie` uses go away along with `ticks_px`.

Tests should cover several cases. Labels that each fit at 8 or more characters stay upright and wrapped, and no line is wider than `slot_px - 6`. A single overlong category turns the whole panel slanted with the expected step. Value labels above positive bars and below negative bars, turned or not, end up inside the axes after layout, across several stacked panels that share y. A chart with only non-positive values still tops out at 4% of the span.